`safetycrc record` trusts the verified flags in the project file. A value that the catalog does not allow, or no longer allows, still counts as verified if the file says so, and it ends up in the record. The record command should treat such items as unverified and refuse with its usual "not every item of the project is verified" error. A record should only state what the current catalog permits.

Right now, whether an item counts as verified seems to depend only on the flag stored in the project (the `true` in each parameter entry). `record` then refuses only on a missing flag, a CRC it cannot compute, or the `safetycrc project` errors. I want the verification check to also hold each selected value against the catalog: the min/max of the parameter and, for parameters with a fixed set of values, that set. A mismatch then makes the item unverified. I reuse the existing "not every item of the project is verified" path rather than adding a new message, because from the record's point of view the cause doesn't matter. The item simply isn't verified against this catalog.

The tests should pin down a value just above max (256 where max is 255) and a value outside the allowed set (3 on the second parameter). The existing "no CRC can be computed" case used 300 in a 16-bit field. That value would probably now trip the new check first, so I switch it to 0 to keep it exercising the CRC path. The catalog fixture's device also gets `minAddr`/`maxAddr`, probably so the bus address can be checked the same way. I still need to confirm how the loader uses those attributes.